Centring a window and running a modal loop are each written out several times, once per window kind: CWnd, the skin's CWindowWnd and CDialog each carry their own copy. The copies have already drifted apart. Dialogs pre-translate messages while skin modals only dispatch them, and the no-display cancellation works differently in each. The wanted outcome is one shared behaviour for centring over the owner and for modal runs, including owner disabling, refocus and re-posting quit, so every window kind behaves alike.

CWnd::CenterWindow reads the window rect and uses the owner's rect when there is an owner that is visible and whose rect can be read. Otherwise it falls back to the SPI_GETWORKAREA work area. It then moves the window without resizing it. CWindowWnd::CenterWindow has the same body with different local names. I'll move that body into a single platform::window::CenterOverOwner, declared next to the monitor helpers, and make both CenterWindow methods call it. On the modal side, CDialog::DoModal pumps through platform::PumpMessage. That function looks up the CWnd for msg.hwnd, calls PreTranslateMessage, and dispatches only if the window did not take the message. A shared modal runner that takes a translate callback needs that first step on its own. So I'll split out PreTranslate, returning whether the window took the message, declare it beside PumpMessage, and have PumpMessage become "dispatch unless PreTranslate". The caller-visible behaviour of PumpMessage stays the same.

The dialog passes a lambda over PreTranslate as run.translate. The skin modal passes none, which probably keeps its plain dispatch. What a test should pin down is this. CenterOverOwner must centre on a visible owner and fall back to the work area when the owner is hidden or missing. PreTranslate must return false for a handle that has no CWnd, and also when PreTranslateMessage declines; PumpMessage must then still dispatch. It must return true, with no dispatch, when PreTranslateMessage accepts.